The two static buffer-map hooks, Map and MapArb, each cram a call to Record and the forwarded call onto a single line. This breaks the project's formatting style, and debugging is harder because a breakpoint can't target the record step or the forward step on its own. The hooks should be laid out like the surrounding methods, with behaviour unchanged.

Right now Map and MapArb are one-line bodies. Each calls Record(t) to push the target and the crash-reporter bits for the current CrashScope category onto s_aMaps. Each then returns the result of the saved function pointer, s_fMap or s_fMapArb, called with the same arguments. Record just below is already written with braces on their own lines, so these two are the odd ones out. Putting both statements on one line also means a debugger stops once for the whole body, not once per statement.

I'm only reformatting them into multi-line bodies with the braces on separate lines, like Record. The call order stays record-then-forward, and GLAPIENTRY and the signatures stay as they are. I'm not merging the two hooks into a shared helper, because they forward through different pointers. Nothing else should need to change. No new test is needed beyond confirming that mapped targets are still recorded and the original map results are still returned.